The GPX encoder and the XML import each carry their own copy of the batch-parallel machinery. Each one clamps the core count, keeps a queue of futures and special-cases a single core, and the two copies already differ in how they do that. This should be one shared way of running batches in the background and collecting them oldest first. Both callers must keep their output order and their behaviour on one core.

Right now EncodeGpxFile sets cores by clamping std::thread::hardware_concurrency() to 1..8 and keeps a std::deque<std::future<Batch>>. When cores is 1 it calls take(encode(from, to)) inline. Otherwise it launches with std::async and, once running.size() >= cores, takes the front. RunXmlImport does the same clamp, but on one core it wraps the result in a std::promise so that its oldest-first draining in addOldest still works. I want both to use a shared WorkerCount() and WorkQueue<T> from core/parallel.h, with start, takeOldest, size and empty. Then the single-core choice lives in one place and this file no longer needs <deque>, <future> or <thread>.

In the encoder I start each batch and take the oldest only when running.size() > cores. So cores batches stay in flight after each take, where before it was cores - 1. It is still bounded. Whether one worker really runs inline inside start is for WorkQueue to decide, and I still need to check that. The lambda captures encode by reference and from and to by value. That is fine because the queue is drained before the function returns. sinkError is still checked only at the top of the loop, so after a sink failure up to cores batches that are already started may finish and be dropped. A test should check that the bytes written and the replacement counts are the same for one worker and for many, in waypoint order, and that a sink error stops further appends.